Opening a table and then reading its deferred fields is slower than it should be. Reserving room for a field's values up front does not stop that field's array from being grown again as values are set row by row. Each field's array should reach its final row count in one step, and the deferred read should be timed in the benchmark.

Today `TRowStore::Reserve` only sets capacity. String columns call `texts.reserve` and numeric columns call `TIntColumn::Reserve`, so the arrays keep their old length. `LoadRows` and `LoadDeferredFields` then fill values one row after another. The setters probably extend the array to reach each slot, so every row still pays for a resize even though memory is already there. I want a call that gives the field its full length at once. That means `resize` on `texts`, padded with `TTextArena::kEmpty`, and `numbers.Resize`, whose new rows hold zero. The call should only ever grow, never shrink, so rows read on their own or posted since the open keep their values. Memo columns stay untouched.

With `Reserve` gone nothing calls `TIntColumn::Reserve`, so I remove it. The header comment and both `TTable` call sites move to the new name, `Presize`. The benchmark gets a separate series for `LoadDeferredFields`, so open and deferred cost show up apart. A test should check three things. After presizing, the field's size equals the row count and the new rows read as empty or zero. A later presize with a smaller count changes nothing. Memo fields stay as they are.